Running the revert step prints nothing until every roll-back has finished, so a long revert looks hung. The output should instead show each snapshot's roll-back progress as the plug-in reports it: one updating line on a terminal, plain lines otherwise. JSON output must stay a single document.

Today JobLog only collects lines: add masks the tag and text, then appends them to m_lines under m_mutex. Whoever made the log reads them only after the step returns, which is why a revert stays silent while it runs. I want a way to be called with each line as it is logged, from the thread doing the logging. I'll store a std::function in JobLog, with a setter, and invoke it from add while m_mutex is held, so that lines reach it one at a time and in order even if the plug-in logs from several threads. Polling m_lines from the outside would need a second thread and would still lag. The listener gets the masked line, so array passwords never reach the screen. The setter also takes the lock, because add reads m_listener under it.

The cost of calling out under the lock is that a listener must not log back into the same JobLog, or it deadlocks. StepRunner needs to pass a listener through to the JobLog it creates per run. The revert command uses it only when the answer is not JSON. Tests should cover progress lines in order for both a terminal and a plain stream, with unrelated lines ignored.